Converting an RTF with parvane-cli can destroy data. If the output path is the input RTF itself, the rich-text path overwrites it with the fax. The usage text also never lists rtf as a --type. The RTF path should refuse such a target before reading or writing anything, as the other conversions do, and the help should mention rtf.

Today runRichTextConvert reads the input and renders pages into a work directory. It then renames the joined file onto the output. If that rename fails, it falls back to copy_file with overwrite_existing. Nothing stops the output from naming the input, so an RTF converted onto itself gets replaced by its own fax. The other convert paths already report "Output file is the input file" and exit with status 1. I'll call faximage::checkOutputTarget(output, {input}) first and pass any nonzero code to raiseVelkError, so the RTF path fails the same way. I'll also drop the copy fallback. The work directory sits beside the output, so a rename should replace the file in one step. A copy could leave a half-written output, so a failed rename now just reports "cannot write" and returns 1.

The usage strings in kCommands and in runConvert both need |rtf added. The test should convert L.rtf onto itself and check three things: status 1, the message, and unchanged file contents.